On PostgreSQL, trigram frequencies come from a second sample of the catalogue, separate from the stock sample the store already keeps. They are read again whenever they go stale, and the next search waits for that read. The frequencies should come from the catalogue's existing sample instead. That removes the extra query and wait, and the search and its index choice then work from one picture of the catalogue.

Today `TrigramFrequencies` on PostgreSQL runs its own `TABLESAMPLE SYSTEM` query through `sampleIfStale`. It unnests `show_trgm(arama)`, counts each trigram, and takes the sampled item count from a trailing NULL row. All of this happens under `m_mutex` and is tracked by `m_sampledAtMs`, so the first search after `keepMs` pays for the query. `StockSample` already reads about the same number of items, each with its text, for `firstRowsBelow`. The cheaper route is to count trigrams once, in memory, each time that sample is taken, and to keep the counts beside its items. Then `items` and `itemsInAll` on PostgreSQL just ask the sample, or return 0 when the store has none. That lets me drop `sampleIfStale` and `m_sampledAtMs`, while `m_counts` and `m_itemsInAll` stay for SQLite. The header comments need to say that the count is how many sampled items hold the trigram.

The in-memory count has to agree with pg_trgm for the trigrams a search asks about. Three ASCII letters or digits are folded to small letters, and each trigram is counted once per item. A run broken by punctuation, such as "b-c", counts nothing. A non-ASCII trigram like "abç", or a string that is not exactly three characters, gives 0. A test should put a few texts into a fresh PostgreSQL store, small enough for the sample to hold them all. It should then compare `itemsHolding` with a `show_trgm` count for upper- and lower-case queries, and check `itemCount`.